The ping tests treat a failed send and a successful ping as two unrelated cases, each on a fresh session. Nothing checks that a session whose pings keep failing to send is left in a clean state, so that the next working send is addressed, counted and tracked exactly like a first ping. A failure that quietly left a pending flag, a tick or a try behind would go unnoticed. I want one scenario that fails several sends and then pings the same session. I also want the overlong `Later` helper wrapped to the file's usual width.

Right now `PingIsSentToTheSessionAddressAndCountedTwice` builds a session with id 0x1234, gives it 127.0.0.1:40000 and checks that `StartPing` with `kLimits` and `Recorder()` sends one packet to that address. It then checks the traffic counts and that a second call at 350 ms sends nothing more while the answer is still awaited. A separate test, `SendFailureIsLoggedCountsNothingAndNeverLeadsToGiveUp`, builds a session with id 7 and runs five sweeps with zero limits and `Failing()`. It asserts that `PingPending` is false, `PingSentTick` and `PingTries` are zero, both the session's and the server's `UdpPacketsOut` are zero, and the socket error 113 line is logged.

Each of these holds on its own, but together they never show the thing that matters in use. A session whose earlier sends failed must be able to receive a normal ping afterwards. The failure test only looks at fields right after failing. If some other state were left dirty, the session could be stuck waiting or could start with a wrong count, and neither test would catch it.

I fold the failure sweeps into the start of the success test on the same session. I keep the 0x1234 id and the address set up once. Five failing sweeps with `PingLimits zero{0, 0, 0}` come first, with all the existing failure assertions. The unchanged success path follows: one send to the session's address, counted in the session and the server, and no second ping while still waiting. Zero limits are the hardest setting for a give-up, so the "never leads to give-up" claim stays covered here. I rename the test to say both halves. I could instead add a third test that repeats both setups, but that copies all the failure assertions again. The merged form keeps one copy and tests the order that matters.

One detail to watch: the success assertions use `sent_.size()` equal to one. That only works if `Failing()` records nothing into `sent_`. That is probably true, since the old failure test never looked at `sent_`, but I will check the helper. The zero traffic assertions after the failures also make the later counts clean, because the success half then expects its counts from a zero base. The log check still looks for the exact text "in: TServerClient.StartPing (DoPing) exception EIdSocketError: Socket Error # 113".

While I'm in the fixture I wrap `Later` across lines with no change in behaviour. No production code changes. The test should pin down that failures leave no pending state, tick, tries or traffic, and that the next real send on that session goes out once and counts twice.